Two docking bugs need fixing. First, when a dock bar is torn down, panes docked inside a container on it are not released the way its directly docked bars are. They keep stale dock-bar pointers and stay parented to the dying nested bar, when they should survive, parented to the frame. Second, a toolbar that wraps onto a new row is cut at the wrong length. It should be cut at the dock bar's end.

DetachAllBars walks the dock bar's slots. For each bar it sets m_bNoSizeHandling on the extended bars, nulls m_pDockBar and reparents the window to its dock site. A CExtDynControlBar is handled like any other bar, so its nested CExtDockDynBar keeps its panes. When the container goes away with the dock bar, those panes are destroyed or left pointing at dead bars. The fix is to have the container's panes leave first: after nulling the container's dock bar, if it is a CExtDynControlBar with a non-null m_pNestedDockBar, I call DetachAllBars on that nested bar. This recursion also covers containers nested inside containers. Doing it here keeps the rule in one place instead of adding special handling to each destroy path. A test should destroy a circle holding a container and check that each pane still has a window, has the frame as parent and has a null m_pDockBar.

In CalcFixedLayout, when a bar wraps, the code resets nStart to 0 and sets nEnd to nLength. That throws away where the cut at the dock bar's end fell. Shifting the span by the old start keeps its length: nEnd -= nStart before nStart = 0. A test should dock a toolbar wider than the client beside another one. It should check that the second toolbar wraps into its own row and that its extent equals the client width.